Checking channels against a baseline slows down badly when the baseline has many exact channel names, because every channel is compared with every section in turn. Exact names should be found quickly and patterns still honoured. A baseline with no sections should be rejected, since it checks nothing.

Expect currently walks every entry of sections_ for each channel and compares names one by one. That is fine for a handful of sections, but a baseline listing thousands of exact channel names makes checking a large channel list roughly quadratic. Parsing also grows sections_ and strings_ step by step, copying a large file repeatedly. My plan is to keep sections_ as the source of truth and add two side lists after parsing. exactOrder_ holds exact sections sorted by name, folded A‑Z as CompareTextNoCase does, with file order breaking ties. patterns_ holds wildcard sections in file order. LowerExact does a binary search, and only the patterns are tried in turn. I prefer this over a hash map because it keeps file order for duplicate names and needs no new container.

BuildIndex can fail on allocation, so I add OutOfMemory, which calls Refuse and then sets the error code to ERROR_NOT_ENOUGH_MEMORY. Before parsing, counting lines and '[' lets me presize the arrays and reserve space in StringList. A file with no sections is refused. Tests should pin down three things: case-folded exact lookup, duplicate exact names resolving as before, and patterns still applying alongside exact matches.